Shell completion needs to look up names on the platform using a token that an earlier run cached. Today the only way to use the token cache sets it up for a full run. Reading an entry that has expired also deletes its file. A completion process should only read the cache folder and leave its contents exactly as it found them.

Right now the only entry point is TokenCache::Init, which takes CacheLimits and builds the Manager. In TokenCache::Get, an entry found in its file is checked against its expiry, and if the remaining time is at or below zero the code calls removeCacheFile(path). A completion request runs while the user is typing, and it should not change the token cache folder. I'll add a separate TokenCache::Open(folder) that only records the folder. I won't reuse Init, because Init may create and sweep the folder (the header comment mentions sweeping), and I don't want to thread a read-only option through Init's limits. Open sets a leaveFolderAlone flag on Manager, and Get checks that flag before it removes a file, so an expired file is left for a later normal run to sweep.

The flag defaults to false, so Init and everything that uses it behave as before. The in-memory ExpiringCache still keeps live entries, which only affects this process. The completion code calls Open and then useCachedTokenOnly. Tests should check two things. First, after Open, reading an expired key returns nullopt and its file still exists. Second, after Init, the same read removes the file.